If a run is killed just as the program is being started on a file, the file sits under its own name with its claimed ".stp" name beside it. The next run's recovery must drop the claimed name, record the run exactly once, and leave the file once under its own name. Giving it back under a second name would run it twice.

Before the program starts, the file is placed under its own name while the claimed name (a.txt.stp) is still there. A kill at the "program-starting" point, which QELM_TEST_KILL with "program-starting:1" triggers, leaves both names in the input directory. I suspect the take-back treats the ".stp" entry as a file still waiting to be returned and restores it beside the original. That would leave the same content under two names, so it would be processed twice and probably journaled twice. This needs checking in the recovery code. The fix is for the take-back to notice that the file already exists under its own name and just remove the claimed name, without copying or renaming anything over it. It should still write a single journal record for the interrupted run.

The test pins this down. It kills a child running Exec on a.txt with the template ":|$F|" and checks that the tree holds exactly a.txt and a.txt.stp. It then runs Exec with no files and expects only a.txt to remain, still containing "a". It also expects exactly one "| Успех |" record and no errors.